The two-decimal formatting for the LCD read-outs sits in a separate one-line helper, apart from the function whose comment describes it and whose width check depends on it. I want that formatting kept in one place, with the read-outs looking exactly as they do now.

Today `Reading` formats a double with fmt's "{:3.2f}" and returns a QString. `ShowReading` calls it, then measures the text. When `smallDecimalPoint()` is set, the '.' characters are not counted. If the width exceeds `digitCount()`, the text becomes a row of dashes before going to `display`. The comment above `ShowReading` already promises two decimals, but the format spec that delivers them lives in the other function. Because the width check relies on that exact format, I fold the fmt call into `ShowReading` and delete `Reading`. I prefer this to keeping the helper and moving the comment, since the format and the check that assumes it belong together.

Before deleting `Reading`, I still need to search for other callers. Any remaining caller would stop compiling and would need its own formatting. Behaviour should stay the same. A test should check that a value that fits shows two decimals, that a too-wide value shows dashes in every digit, and that the small-decimal-point case excludes the dot from the width.